The PG schema test that lists tables matching "Mixed%" fails when other tests create their own "MixedCase" table in another schema at the same time. It should still pass in that case, and still check that our own table is listed without an owner.

Right now the test calls GetTableNames("PG", "Mixed%", false, &names) and expects the list to be exactly one entry, "\"MixedCase\"". Other fixtures can run in parallel and create a table of the same name in their own schemas. The listing picks those up too, owner-qualified, so the exact vector comparison fails for no fault of the code under test. Our table is the one in the current schema, and it comes back without an owner prefix.

I am making the check tolerant rather than trying to isolate the schemas. I assert that "\"MixedCase\"" is present through IndexOf. For every other entry, I assert that it is either that same bare name or ends with ".\"MixedCase\"". That still catches a wrong quoting or a stray unrelated table. A comment should say why extra entries are allowed. The later loop, which checks that each listed name leads back to its table, stays as it is.